PDF conversions made ahead of time run pdftotext with no time or memory bound. A damaged PDF can hang the converter or make it swell, and that holds up the indexing run and strains the machine. A converter that crashes can also leave partial text that then gets indexed. Converters started ahead should be bounded by limits scaled to the PDF's size. One that passes its time limit should be ended, and the caller should learn that and get the exit status, so such files count as not converted and are not indexed.

Today startWaiting starts each converter with RunningProgram::Start and only the pdftotext arguments. Running jobs are reaped once they end, otherwise left running with no bound. In take, an ended job is reaped and its exit status thrown away, so the caller cannot tell a clean exit from a crash. I'll pass OutsideProgramLimits(m_workspace, job.size) to Start so each child gets its own time and memory limit. The lower layer can only report pastTimeLimit(), and the caller has to stop the child itself. So I need a small helper, endPastLimit. When the job is past its limit, it stops the program through app::StopPrograms, marks the job pastLimit and removes the partial output file.

I'll call endPastLimit in two places. In startWaiting it checks running jobs before the reap path, and `continue` keeps an ended job out of the busy count. In take, a job that was already marked, or is past its limit now, comes back as held with pastLimit set and no output. The job is popped and startWaiting is called so the freed slot is refilled. The ended path will return the reap() value as exitCode. The caller must treat pastLimit or a negative exitCode as not converted. A test should pin down that a hung converter is ended and reported as pastLimit with no leftover file.